Script commands for the scene layer cannot open an adventure (story dialogue) layer. The slot for it is passed empty, and scenes have no way to build one either. Scripts and scenes need to push a dialogue layer for a given story over whatever scene is running, wired to the game's rendering, timing, input and replay.

Today createScriptModule builds CSceneLayerCommand::Services with an empty {} where the adventure-layer factory belongs. So any script asking for an adventure layer has nothing to call. The other slots already show the pattern: the general-window layer is built inline from a lambda. Scenes are in the same position. CSceneFactory is built from *this alone and gets no services bundle that could create such a layer. Building CAdventureLayer needs several pieces of manager state: the render queue, frameTime_, getVirtualKey(), and a step that advances replay_ only when it is non-null. I don't want to copy that wiring into each caller. Instead I'll put one public method on CGameManager that takes the story path. That means forward-declaring SceneLayer::CSceneLayer in the header.

Both the script command and the scene services will call this one method. The factory gets a SceneServices provider built at game-thread start. The manager outlives every scene, so windows can be handed over as a non-owning shared_ptr with a no-op deleter. A test should check that the script command's adventure slot is now non-empty and returns a layer. It should also check that stepping a replay-less game doesn't dereference null.